When a new entry is packed into an archive that holds two folders whose names differ only in case, the entry can land in the wrong one, because the parent folder is found case-insensitively. It should go into the folder whose name matches exactly, so packing stays predictable.

Inside Pack, for each name that does not already resolve to a directory through Lookup, I build the parent path `up` from all parts but the last. I then resolve it with Walk(t.root, up, false), which the current comment says ignores case. If the tree holds both "Docs" and "docs", that walk may return either one, so a file meant for "docs/x" can end up under "Docs". The entry itself is already found with Lookup, which is probably exact-match. Resolving the parent the same way keeps the two steps consistent. Switching to Lookup for the parent seems better than teaching Walk about case collisions.

The catch is that a parent written in a different case than the stored folder will now miss. It then hits the existing `continue` and is skipped, where before it would have been matched. I still need to check whether callers relied on the case-insensitive match. When `up` is empty the root is used, as before. A test should pack "docs/new" into a tree with both "Docs" and "docs" and assert that it lands in "docs", and pack "Docs/new" and assert that it lands in "Docs".